Loading a Jupiter Ace tape from a WAV recording is unreliable. A capture that swings only to one side of the midpoint fails to load; this is what the Ace's 0/1 output looks like when it is recorded DC-coupled. WAV loading should also run fast when fast loading is requested. With autoload, the emulator should read the first tape header from the audio itself, whatever the file is called. Real recordings come in all these shapes and names.

The WAV path probably finds bits by watching the signal cross a fixed middle level. A recording that sits entirely at or above 128, or at or below it, then gives edges only one way round, or none at all, and the decoder loses sync. I want edge detection that follows the signal's own swing instead of that fixed midpoint, so either polarity and any offset decode the same way. Fast loading and autoload probably also assume a TAP file today. I need to check how the WAV reader feeds the loader, so that fast loading skips real-time playback and autoload takes the name from the first decoded header rather than from the file name. The test's TapToWav helper needs a shape argument carrying the low and high sample bytes, with defaults for the usual centred capture.

The test saves a dictionary holding the word tw and writes it out as stars16s.wav, a name unrelated to its contents. It then loads the file in six ways: real speed under a 1500-frame bound, fast under 40 frames, the above-only shape (128 to 200) and the below-only shape (56 to 128) both fast, and autoload with the default and the above-only shapes. Typed cases enter "load tw". Autoload cases just run on and must reach "Dict: tw         OK" by themselves. Every case then runs tw and expects "tw 1  OK". The 40-frame limit is what shows that fast loading really applies to WAVs.